The map export keeps its own private routine for writing a file safely: it writes to a temporary file next to the target, then renames it over the target. Other savers need the same guarantee that a failed save leaves the old file intact. There should be one shared routine that callers can stream their data into, and a failed write should report the sink's own reason.

Today the local writeFileReplacing takes a finished string. It creates path + ".saving" through a FileSink, writes the text, closes the sink, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a failed write or rename it builds either "cannot replace the file" or "write failed" from systemErrorText(GetLastError()) and deletes the temporary file. This has two weaknesses. First, only callers that already hold the whole output in memory can use it. Second, when the write itself fails, GetLastError may not describe what actually went wrong, because the sink knows the real reason and this code ignores it.

I want to move the routine somewhere shared and have it take a writer callback that receives a ByteSink and a failure string. The shared routine keeps ownership of the temporary file, the close, the rename and the cleanup, so every caller gets the same behaviour. exportMap then only passes a lambda that writes text and, on failure, copies sink.failure() into the failure string. exportMap's earlier error path, which returns path + ": " + what before any file is created, stays as it is. The shared version still has to handle a close failure after a successful write, a failed rename, and removal of the leftover temporary file. A test should pin down that a failed write or a failed replace leaves the original file unchanged with no ".saving" file left behind, and that the error message carries the writer's failure text.